The add-in windows probe reports each window's frame as soon as the window is exposed and framed. It reads the widget's own frame geometry, which can still carry margins from before the window manager framed it. On a busy machine the window is put inside the work area late, so the test can flag a window as outside when it would have settled correctly. The window-placement probe already copes with this, but the two probes each keep their own copy of the wait, print and parse helpers. Both probes should judge frames the same, settled way.

Today this probe has its own private helpers. waitUntilFramed waits up to 5000 ms for exposure, polls frameMargins up to 100 times at 30 ms each, then waits another 300 ms. rectText formats a rect. report prints "name|frame|area" using window->frameGeometry(). parseRect reads the rect back in the test. The window-placement probe has near-identical copies. Its loop also reads the frame from windowHandle()->frameGeometry() and waits up to 10000 ms for the area to contain that frame before printing. This probe does neither, so its line can carry a stale widget frame or a frame captured before the window manager has moved the window into place. That is the likely source of false "outside" reports for both the normal show and the "stored position off the screen" re-show.

Rather than copy the settle logic into a third place, I'm moving the shared pieces into a small support unit under platform/testing, next to desktop_session and pictures. It provides WaitUntilFramed, a SettledFrame that reads the window-system frame after waiting for it to lie inside the area, ReportFrame built on it, and RectText and ParseRect. An alternative is to tweak only this file's report to mirror the other probe, but the two would drift again. The output format must stay "name|frame|area" exactly, because the parent test splits on '|' and skips lines that do not have three parts.

The off-screen case needs thought. After moving the window to area.right()+400, area.bottom()+300, reporting now waits up to 10 s for the window to come back inside the area. If placement really fails, the probe waits the full timeout and then reports the frame where it stayed, so the test still catches it, only more slowly. The grabbed picture is taken after reporting, so it now probably shows the settled window too.

Elsewhere, the window-placement probe drops its copies and its inline wait-and-print, and it calls the shared WaitUntilFramed for the owner window and the pre-hidden window as well. The parent test sides of both probes switch to the shared ParseRect. The existing checks should still pin the behaviour down: the area equals desktop.workArea(), and every reported frame lies within it, including after re-showing from an off-screen stored position.